The input recorder ignores write failures. If the disk fills, the folder disappears, or a file-size limit is reached, recording carries on silently. The file may end in half a line, which a replay treats as a damaged file, and the player never finds out. A target that cannot take even the header, such as /dev/full, is still reported as opened. Wanted: refuse such a target at once and give the reason. When a later write fails, print one line to standard error naming the frame, the cause and the path, then stop recording. The game keeps playing, and the file keeps every whole line it had.

At present `open` treats a successful `fopen` as success. It writes the header with `fputs` and `fflush` but never checks either result. `record` calls `fprintf` and `fflush` and discards their return values. So a device like /dev/full, where the open succeeds but every write fails, counts as an open recording. A file that hits its limit partway through keeps getting writes that go nowhere, and it can end in a fragment of a line.

I'll make one helper that writes a line plus newline, flushes, and reports whether all of that worked. Both the header and each event go through it. Because every line is flushed, the failure shows up on the line that caused it rather than some frames later. In `open`, a failed header write goes down the same error path as a failed `fopen`: the message reads "cannot record to PATH: reason" and the file is closed. I clear `errno` before each attempt, because a stream can fail without setting it. In that case I fall back to a generic reason instead of reporting a stale one.

Once the line is rejected, part of it may already be on disk. I'll keep the byte offset after the last whole line, using `ftell` after each successful write, and `ftruncate` the file back to that length. If the truncate itself fails, I print a second line saying the file may end in half a line. The recorder then closes the stream through a shared `stop()`, which the destructor and `open` also use, and later calls to `record` do nothing. I need to keep the path so the stderr message can name it.

The tests need to cover two things. For /dev/full, `open` returns false with the exact message and `isOpen` stays false. For the partial case, a death test runs as a child under a small `RLIMIT_FSIZE` with SIGXFSZ ignored, so no root is needed. The limit leaves room for the header, five 8-byte lines, and part of a sixth. The child must print "recording stopped at frame 6: File too large (path)" and exit with 0, meaning the recorder is closed. Afterwards the file should hold exactly the header and five whole lines.